Once a decoder is connected, an engine setting given from one thread can still be missing when the call returns. If another thread happens to be sending at that moment, the item only joins its queue, and the caller has no guarantee it took effect. Connected calls can also be refused with the "waiting for a decoder" Warning, even though nothing is waiting for a connection. And if one item throws, such as the app's log delegate throwing, other callers' items are left queued. The goal is that a connected call is in effect on return and is never refused, with each thread's order kept.

Today `EngineContext::enqueue` treats every item the same way, connected or not. It refuses the item with a Warning once `waiting_` holds `kMaxWaiting` entries, pushes it onto the queue, and calls `sendWaiting()`. That function lets one caller at a time drain the queue, guarded by `sending_`. A caller that finds `sending_` set returns true straight away and leaves its item to the thread that is already sending. The queue is drained with no lock held, because an item can log and the app's log delegate may call back in or block. So waiting on the other sender is not an option, and handing the item off is what breaks the guarantee that it is in effect on return. The bound has a second problem: it counts items that sit behind a live sender, so a burst while connected can be refused as if no decoder were there. Finally, an exception from one item resets `sending_` and rethrows immediately. Items from other threads stay in `waiting_` until some later call happens to flush them.

The cause is that the queue does two jobs. It is the backlog that waits for a connection, and it is also the serialisation point for every send. I want it to be only the backlog. If the engine is connected for the item's kind (a messenger for a message, a live decoder for a decoder call), and nothing is waiting, and no connection is draining, then `enqueue` should take the target under the lock, release the lock, and send the item itself. Items from different threads then run concurrently and no longer have a global order. Per-thread order still holds, because a thread's later item can only overtake an earlier one if the earlier one is still queued, and in that case the later one is queued too. I keep the condition that nothing waits so that a decoder call cannot overtake a message that is still waiting for a messenger.

I considered keeping the single-sender design and having later callers wait for it. That fails for the reason the current comments already give: the sender may be inside the app, on a line that is waiting for this very thread.

One case remains where a caller cannot send its item directly. That is while a connection is draining the backlog, which I'll mark with a `flushing_` flag in place of `sending_`. Sending first would reorder the item against the backlog. So during a flush an item goes behind the queue unbounded and without the "Not connected yet" debug line, since the connecting call will send it before it returns. The `kMaxWaiting` bound and its Warning apply only when no flush is under way. `sendWaiting` becomes void and is reached only from the connection paths. Its old return value fed the debug log in `enqueue`, so its callers probably need a look.

Re-entrancy from the log delegate changes meaning in two ways. On a direct send, an item given on a line that is being logged runs at once, nested inside the current one, just as a decoder call made from that line would. On a flush line, the new item goes behind the queue. For exceptions, the drain loop keeps the first `std::exception_ptr`, keeps sending, and rethrows only after clearing `flushing_`, so nobody's items are stranded.

The header comment needs rewriting to describe this contract. That means per-thread order, connected calls sent and never refused, the bound applying only to waiting for a connection, the exception for calls made during a connection's drain, and how thrown exceptions surface from the connecting call. The engine's doc line about settings can then say they are in effect on return. I'll also add a short note on `enqueue`.

Tests should pin down these behaviours:
- A connected call from each of two threads is seen by the decoder before that call returns, even while the other thread is mid-call.
- Connected calls beyond `kMaxWaiting` are all accepted, while unconnected ones past the bound still get the Warning.
- A log delegate that re-enters on a direct send sees its item run nested.
- A call made from another thread during `setDecoder`'s drain is delivered before `setDecoder` returns.
- A throwing item during a drain still lets every later item through, and the exception comes out of the connecting call.